The kernel plan's texts for people, such as the notes and sources in ReturnToOriginals, are glued together from English fragments and the backup name. The desktop cannot translate them as whole sentences. Each text should be translatable as a complete sentence, while the command line, JSON and logs keep the same English.

Today ReturnToOriginals builds `desired.sources[key]` and the note in `desired.notes` by concatenating English pieces around `backupName`. A translator would only ever see fragments, and word order can't move around the name. The rest of the kernel plan moves to `Phrase` at the same time. `KernelPlan::notes` becomes a vector of `Phrase`, and the warnings and `change.note` use `Phrase::Format` with `ZF_TRANSLATABLE("zf::kernel::Plan", ...)`. So this file has to follow: the note it pushes must be a `Phrase`, and the sources should be one too. I also need to check where `DesiredState` declares its notes and sources, since I am assigning Phrases to both.

I'll keep each sentence as one format with a `%1` placeholder for `backupName`. I won't translate the halves separately, because the whole point is that the translator sees the full sentence. The backup name is a plain value passed as an argument, so it is shown unchanged. `English()` fills the placeholders through `FillArguments`, so the text people see now should come out identical. A test should check that the English of both texts is unchanged and contains the backup name. It should also check that the format string is the one registered under the `zf::kernel::Plan` context.